The sources do not follow a single formatting style. In this XML parsing file and its neighbours, one-line function bodies sit on the same line as the signature. Template headers are split from their declarations in some places and joined in others. Long expressions run past the line limit or wrap in different places, and include order in the tests does not match the rest of the project. The goal is for the whole codebase to match the project's formatter configuration exactly, so that running the formatter changes nothing and reviews are not full of whitespace noise. Behaviour must stay exactly as it is.

Right now this file has small helpers such as isAsciiDigit written with the body on the same line as the signature. The decimal template has its template header on its own line. A few expressions are wrapped by hand or run too long: the errorNodes ternary in deleteErrors, the milliseconds substring in date, and the concatenation that builds each Part element in completeMultipart. The formatter would lay all of these out differently. None of this is a logic problem. It is drift between the code and the style the formatter enforces. Other files show the same pattern: one-line destructors and accessors, split template declarations, include ordering in tests, and over-long test data rows.

The fix is to run the formatter over the tree and take its output as it is. I don't want to adjust individual spots by hand or loosen the configuration to match the current code. If I fix things by hand, the drift comes back the next time someone reformats. If I change the configuration, the code follows no clear rule at all. So function bodies go onto their own lines, template headers are joined to their declarations, and long ternaries and concatenations break at an operator. In the tests, includes are sorted alphabetically, so the S3 headers move relative to the error and support headers.

I have to be careful that only whitespace and line breaks change. The string literal pieces in completeMultipart must keep their exact text and order, including the escaped quotes around the ETag. The errorNodes ternary must still pick the root itself when it is named Error. The clamp on the milliseconds length at 3 and the zero padding must be left as they are. Nothing new needs to be tested: the existing S3XML and S3Client tests should pass unchanged. Running the formatter a second time should produce no further edits.